Property pages are tied to a separate PageKind enum. That enum has to be kept in step with the component kind codes, and it mixes the screen page in with the component pages. Pages should be chosen by the component kind code itself, so that adding a kind needs no parallel enum. The test host that records page calls must follow the new page-host interface.

This file is a test double, RecordingPages, which implements PageHost and appends each call to a log string. Today it takes a PageKind for showPage, fillPage and setPageCoordinates, and the screen is reached as one more PageKind value. The host interface is dropping PageKind. showPage and setPageCoordinates now take the raw uint8_t kind code. fillPage takes only the component and reads the kind from it. Showing the screen gets its own showScreenPage call. The view now maps kind codes to pages through the kind table, and bar and trend share one widget. So every PageHost implementation has to change its overrides or it will not compile.

In fillPage I log component.m_kind, so the log still names the kind being filled. I add showScreenPage and have it log "show screen;". That keeps screen selection visible in the log, separate from the numeric "show N;" entries. setPageCoordinates drops the unused kind name. Any expected log strings in tests that used to show the screen through a PageKind value probably need a look, so that they now expect "show screen;".